The driver revision that tn6820_fc reports comes back empty with some TN6820 drivers. Those drivers refuse the revision query when it is made without a session, and the current code ignores that failure. It also reads the answer into a 64-byte buffer, which may be too small for the full text. When an instrument session is open, the revision should still be reported, taken from that session. The revision helps with diagnosing benches and support cases, so an empty string hides useful information.

Today driverRevision() calls tn6820_revision_query with VI_NULL into a 64-byte buffer and throws away the status. A driver that rejects VI_NULL returns an error and leaves the buffer zeroed, so we return an empty QString. The driver writes its whole text with no length argument, so 64 bytes is a risky size. I will size the buffer at 256, which holds any VISA text, and keep the forced terminator at the last byte.

The class does not hold a session. open() and reopen() hand it back to the caller through vi, and close() takes whatever the caller passes. Asking callers to pass a session into driverRevision() would change its signature. Instead I will have the class keep the session itself. A small private helper, noteSession, wraps the status of tn6820_init in both open() and reopen() and stores *vi only when the status is not negative and vi is non-null, so a warning status still counts as success. close() clears the stored session when it matches the session being closed, so we never query a dead session. driverRevision() still tries VI_NULL first. Only when that returns a negative status and a session is stored does it clear the buffer and ask again with that session. openAndRemember probably goes through open(); that still needs a check.

The header needs the new member, initialised to 0, and the helper declaration. A test should use a bench whose card data sets revisionNeedsSession. It should confirm that the revision is empty with no open session, that it is correct after open() and after reopen(), and that it is empty again after close(). A driver that accepts VI_NULL should still answer without any session.